The titration bench needs its drop-by-drop behaviour pinned down by a test. Today nothing checks that one click on the burette adds a single 0.05 mL drop over a short animation, or that points are recorded at the right intervals. Points should be recorded at each whole millilitre when far from the 20 mL equivalence, and every 0.1 mL within 1 mL of it. The curve should be traced when the burette empties at 25 mL, and further clicks should then do nothing. Regressions here would silently corrupt the measurement table.

Clicking Image1 starts Timer2, whose Timer2_Timer slot animates a falling drop and then updates the volume shown in Text1[5] and possibly records a row in MSFlexGrid1. The rules worth locking down are these. One drop is 0.05 mL and finishes within four ticks. A point is recorded only on whole millilitres far from the equivalence at 20 mL, and every 0.1 mL within 1 mL of it. Reaching 25 mL ends the run, traces the curve (the outils panel becomes visible), and makes further clicks inert.

I want the test to drive the timer by hand instead of waiting on real time, so it stays deterministic. A small drop lambda clicks, then calls Timer2_Timer up to four times while the timer is still active. That also checks the timer stops by itself. I count grid rows rather than reading cell contents, because the row count is what the sampling rule decides. To jump to the interesting volumes I set Text1[5] directly through the existing type helper instead of dropping hundreds of times. This probably needs measurementRows on the grid and accessible Timer2_Timer and Timer2 members, and those still need a look.

The edge cases are these. The first drop at 0,05 adds no row beyond the initial 0 mL one. From 0,9, the drop to 0,95 adds nothing and the drop to 1,0 adds one row. From 19,5, two drops reach 19,6 and add exactly one row. From 24,95, the last drop reads 25,0, and a click after that leaves Timer2 inactive.